Every HTTP handler that serves a JSON-RPC method has to repeat the same steps. It parses the request body, checks that the request names the method the handler serves, logs any failure, and writes a JSON-RPC error reply into the HTTP response. Writing a JSON-RPC reply into a response, with caching off and a JSON content type, is also repeated. I want shared helpers in the json module for parsing a request for one expected method and for writing a reply or an error into an http response. That keeps handlers short and their error replies consistent.

Today the json module can parse a request through parseJsonRpcRequest, and JsonRpcResponse can carry an error through setError. Nothing connects these to http::Response, so every handler does that itself. I am adding three functions. The first parses the request and, if the request names a different method, builds a MethodNotFound error with a "method" property holding the name that was sent. On failure it logs with log::logError, writes the error through setJsonRpcErrorResponse with includeProperties set to false, and returns false. The second builds a fresh JsonRpcResponse from the error. The third disables caching, sets "application/json" only when no content type is already set, and writes the compact body. That needs the http Response and Logger headers.

I return a bool and not an Error because the failure has already been handled by the time it returns. The caller only needs to know whether to go on, and the response is left untouched when the result is true. I leave the status alone when writing the body. Only a setBody failure is logged and answered through respondWithError with 500, so that a body the response cannot hold still produces a visible failure.

Tests should pin down four things. A matching method returns true and leaves the response unchanged. A different method gives error code 7 in the body, and because properties are excluded the "method" property is logged but not sent. An unparsable body returns false with an error reply. A preset content type survives the write. After that, existing handlers probably need a look to switch over to these helpers.